Finalisation today always builds the per-socket and per-address-pair statistics records for every flow in the store, even though most runs never read them. On a capture with millions of connections to as many sockets, that means one record per socket that nobody looks at, which costs memory and finalisation time. The records should only be built when something actually reads them: a flow's statistics, the record counts, or a lookup by key. Readers must still see fully filled records, the filling must happen only once even when several threads read at the same time, and clearing the statistics must also discard any filling that has not run yet.

Right now a flow holds three positions directly, priv_SourceSocketInfo, priv_DestinationSocketInfo and priv_FlowSetInfo. Its readers index straight into the store's vectors. The store's SocketInfo, IPPairInfo and the two counts read those vectors with nothing in front of them. Finalisation fills the records in place through SocketInfoFor, IPPairInfoFor and their Mutable* counterparts, and then calls SetStatisticsPositions on each flow. That work runs whether or not anything reads the results afterwards.

What I want is to record the filling work in finalisation and run it only when the first reader arrives. The store gets a pending Fill, set through FillStatisticsOnFirstRead. Every reader calls AwaitStatistics first. Its fast path is an acquire load of an atomic pending flag. The slow path goes through a mutex, and the first thread to get there runs Fill on its own thread. This covers SocketInfo, IPPairInfo, both counts, FindSocketInfo, FindIPPairInfo and the flow readers. I could instead have kept eager filling and only made it cheaper, but the memory cost comes from the records existing at all, so deferring them is the only way to avoid it. Once the flag is cleared with a release store, a plain read is enough for every later access.

A flow's positions are written inside Fill, which may be running on a different thread while a reader is already looking at the flow. Positions held inside the flow would then be raced on. So I move them into the store as a per-flow tStatisticsPositions, and the flow keeps only priv_StorePosition. The setters write through MutablePositions, and each flow reader awaits the filling before it reads its positions. This matters because reading a position first and awaiting afterwards would return the stale 0.

There are a few edge cases. Fill has to fill only through the Mutable* and For functions and must not call the readers, or it would wait on itself; I'll document that. ClearStatistics has to drop a pending Fill as well as the records, so a filling queued up before a clear never runs later. A flow with no store keeps returning the initial records. In the checker, FinalizeAllStates hands the socket and pair pass over to the store as a closure. The per-flow prefetch then has to work outside that function, so I lift the prefetch lambda into a free PrefetchAhead. The code that runs inside Fill probably also needs a look to make sure it captures only state that outlives the call.

The test should go through each kind of reader: a flow's source socket, its destination socket and its address pair, the socket count, the pair count, and a lookup of a socket and of a pair by key. Each one runs with 1 and with 4 threads against a manager with two flows that share a destination. The test has to pin down several things:
- Fill has not run before anyone reads.
- Every thread sees the filled value: 1 connection initiated, 2 received, hop distance 12, 3 sockets, 1 pair.
- Fill runs exactly once, and a later read through the other flow does not run it again.
- A Fill queued before ClearStatistics never runs, and the count comes back as 0.

The test file needs atomic, functional and thread.